The Model Tree window has no right-click menus. Users cannot toggle mesh flags such as inverse culling, inverse normals, backface culling, complex, inside, smooth or light flare. They also cannot choose to show all nodes or locators. Both a menu for a mesh and a general menu for the tree are wanted.

LoadContextMenus builds one Menu with a popup for each context. It fills each popup from a table of command id and label pairs, and a zero id with a null label marks a separator. The popups are counted by position, and the comment before the last existing one implies the Model Tree's menus take slots 9 and 10. So I append them after the world-tree popup that ends with "Show Objects Using That Group", leaving the earlier indices in place. The "Mesh" popup holds the culling and normals toggles, a separator, the render flags, another separator, then "Show All Nodes" and "Show Locators". The "ModelTree" popup repeats those last two for clicks that are not on a mesh.

The command ids (32780, 32890, 32781, 32915, 32938, 32951, 32886, 32783, 32812) need checking against whatever handlers the Model Tree dialog registers. Its class is moving into its own header, along with a shared wait cursor in WaitCursor.h. The popup lookup there has to index 9 and 10, or use the names. A test should pin down the popup count and order, each entry's id and label, and where the separators fall.